When a scan is continued in a later run, the loaded results keep the source number the image had in the earlier run. Images are numbered in load order, so these results can point at the wrong engine or at none. Preview and recovery then fail or read the wrong medium. Every result a target's engine produces should lead back to that engine.

In RunWorker each target's engine fills the shared entries vector through SearchEntries, and the code uses the records as the engine hands them over. For a continued scan those records come from a store written in an earlier run. Their sourceId is the number the medium had in that run. Numbers follow load order, so today's target can carry a different number, and EngineOf then resolves to the wrong engine or to none. I could try to renumber inside each engine's store. It is simpler to note entries.size() before the search and stamp target->SourceId() on everything appended after it. That stamping runs after the try/catch, so it also covers the partial results a faulted or cancelled target leaves behind, before the loop breaks.

A test should load a volume added with a number other than the one its stored entries carry. It should check that every result's sourceId equals target->SourceId() and that EngineOf returns that target's engine.